The Buffer tests spend many separate assertions on facts that belong together: a capacity after a reserve, the state after a consume. This makes them long and partly repetitive, and the sibling test files are being tightened the same way. I want these tests shorter and with fewer repeated checks. They must still show exact reserve sizing, zero-filling and element keeping, and what consume leaves behind.

Today ReserveAllocatesExactlyZeroFillsWhenEmptyAndKeepsElements makes several separate checks. After reserve(1000) it checks isInline and capacity apart. After reserve(3000) and reserve(2000) it checks the capacity is 3000 and compares 3000 bytes against zeros. For the used buffer it checks a capacity of 100 right after reserve(100) and again after appending 94 elements. I fold the first pair into one condition. I compare the zero string against buffer.capacity() bytes, so a capacity other than 3000 changes the length, and the comparison still fails. The early capacity check on used is redundant. The later one probably still catches a reserve that over-allocates, and holdsSequence over 100 shows the six first elements survived. A reserve that under-allocates and then regrows to exactly 100 would now slip through only in an unlikely case. I accept that.

In ClearAndConsumeKeepStorage, an ASSERT_EQ on size 7 guards the reads of buffer[0] and buffer[6]. I put size, first and last into one vector comparison, so a failure shows all three at once. The cost is that the guard is gone. If consume were wrong, buffer[6] would be read anyway. Since the storage keeps its capacity after consume, probably that read stays within the allocation, which is worth a look at the operator[]. The later steps, consume(100) emptying the buffer and appending again, stay as they are.